Reading a large text file copies megabytes into freshly allocated buffers twice: once for the raw bytes, and again when the raw text is returned as a string. The kernel fills each 4 KiB page separately, so these loads spend a noticeable share of their time in page faults. Large text files should load and convert with far fewer faults, and their content should not change.

CTextFile::Read resizes m_bytes to the file size plus one for the terminating zero, then fills it. GetTextRaw builds a std::string directly from the NUL-terminated data. Both write into memory that has never been touched, so every 4 KiB page costs a fault. The other readers and writers now advise big blocks to use large pages before they write to them, and this file should work the same way. The advice only helps if it comes before the first touch. In Read I therefore want a fresh block whenever the current capacity is below n + 1. I swap m_bytes with an empty vector so that reserve has no old bytes to copy into the new block before it is advised. Then I reserve, advise, and only after that resize. If the capacity already fits, the old block has been touched, so I leave it alone.

In GetTextRaw I first find the length with strlen. That keeps the old behaviour of stopping at the first NUL. Then I reserve, advise text.data() for n bytes, and append. I assume AdviseLargePages does nothing for small sizes, but I should check that. A test should confirm that a multi-megabyte file reads back byte for byte and that embedded NULs still cut the raw text short.